The recorder writes every telegram it gets, however far its time lies from this computer's clock. A remote station with a wrong clock, or this host's clock set back, can push rows years away into the CSV. Into a folder, that creates a file for some absurd day. Rows this host cannot have measured should be left out, with a single warning per recording and a count for callers.

Today Recorder::record takes each telegram's time and clamps it with std::max against m_lastTimeMs, so times never go backwards. One telegram far in the future therefore drags every later row forward. In folder mode, utcDayNumber of that time also differs from m_day, so a new daily file opens for that distant day. I read m_clock once per batch and skip any telegram more than kMaxClockDistanceMs (one day) away in either direction. The bounds are strict, so a row exactly one day off is still taken. I check before the clamp, so a refused row never touches m_lastTimeMs or m_day. I chose not to clamp such rows to now: that would invent times and still write rows this host could not have measured.

Refusals go through a small refuse helper. It counts every refused row in m_refusedRows and warns only once, showing the row's time and the clock's, guarded by m_refusalLogged, which start resets. A batch with nothing left now returns early, so append never runs with zero rows. The class comment needs to explain the rule. Tests that send fixed epoch times have to set the recorder's clock near them first, probably the monitor test among others. A test should pin down that a far-off row leaves no file and no row, is counted, and doesn't move the time of later rows.